Tessellate currently runs its own cleanup over GLU's output: it drops triangles that round to zero area and reverses clockwise ones. GLU already orients triangles counter-clockwise about the +z normal we give it, so the flip is redundant. Dropping degenerate triangles also changes the result in ways callers may not expect. Tessellate should return GLU's triangles as produced, with the public header saying so.

Right now, once gluTessEndPolygon returns, Tessellate returns false if the session failed or if the appended count is not a multiple of three. Otherwise it calls Tidy on everything from `first` onward. Tidy computes DoubleArea for each triple, skips the triple when the area is exactly 0.0, swaps the last two vertices when it is negative, and then compacts the vector. Because we give GLU the normal +z, its triangles already wind counter-clockwise with y up, so the swap should never fire. The zero-area filter silently drops triangles that GLU emitted, probably ones made degenerate by rounding to Point. I prefer to remove the pass entirely rather than keep only the filter. That makes the function a thin wrapper whose output is exactly what GLU produces, and the header comment can state the orientation guarantee and where it comes from.

With Tidy gone, the return becomes the single check: not failed, and `(triangles.size() - first) % 3 == 0`. DoubleArea is then unused in this file, and <utility> is no longer needed for std::swap. DoubleArea is also declared publicly, so I remove it from the header too. Any other callers of DoubleArea still need a look. Code that assumed no zero-area triangles could appear also needs checking. Tests should pin down three things: a contour given clockwise still yields counter-clockwise triangles, degenerate triangles are passed through rather than dropped, and the count of appended points stays a multiple of three.